Opening the contacts file can hang forever in two cases. If the path the program is given is a named pipe or a device and not a regular file, the check that reads the file's first bytes blocks, and the program never comes back. If the database's contacts table has been replaced by a view over an endless recursive query, opening it runs without end, and its sort keeps filling the disk with temporary data. Both cases should fail at once with a clear database error and leave the connection closed. After the failure, ordinary queries that do finish must still work.

Today CheckDatabaseFile rejects a path before opening it only when it does not exist or is a directory. It then opens the file and reads its header to compare it with the SQLite magic. A FIFO passes both tests, and the read waits for a writer that never comes. The fix is to require QFileInfo::isFile() before opening and to report "Unrecognized database format" for anything else, the same message as for a wrong header. The test expects exactly that text for a pipe, and it expects the connection to stay unconnected.

The endless view is harder, because the file itself is valid and the query only runs away once it executes. A fixed time limit would depend on how fast the machine is. sqlite3_interrupt from a timer would need another thread. Neither matches the rule I actually want: this program's statements read each stored row only a few times, so the work a statement does follows the size of the file. I'll use sqlite3_progress_handler, called every kStepsBetweenChecks VM steps, to add up the steps. When the total passes both a fixed base and a bound of kBaseSteps plus kStepsPerFileByte times the bytes of the main file and its WAL file, the handler returns nonzero and the statement stops with SQLITE_INTERRUPT. StepBound stats the files each time the handler is checked after the base is passed, so a file that grows under a write is still judged fairly. The short-circuit on kBaseSteps keeps the stat calls out of cheap statements.

The count has to start fresh for each statement. Otherwise a long session would add up work until some innocent query tripped the bound. A SQLITE_TRACE_STMT callback through sqlite3_trace_v2 resets it, since that fires when each statement starts. The count lives in a TWorkMeter inside the provider, holding the db handle and the step total, and its address is passed to both callbacks. It has to be set up after the handle is open and before any other statement runs. TStatement::Step must turn SQLITE_INTERRUPT into a readable message, "The query cannot be completed: it does far more work than the database file calls for", and not show SQLite's bare "interrupted". A temporary or in-memory main database has an empty filename, which is why names are checked for null and empty before the stat.

The tests should make a fifo at the contacts path and expect the format error with the connection left unconnected. They should also replace DBASE with a recursive view and expect the work message with the query closed. Then, on the same session, "SELECT * FROM DBASE LIMIT 3" should return three records, which shows that the bound applies to each statement anew.